Several test files each hand-roll the same fork/pipe/waitpid dance to run a body in a child process and collect what it reports. Each copy gets the details slightly differently: some ignore EINTR, some read with small buffers, and one never checks whether the child died from a signal. Several test files also keep a private helper for writing a small file. I want these tests to run child bodies and write files through the shared testing helpers, so the behaviour is consistent and the boilerplate stops being copied.

In this test file, ARealUnprivilegedProcess forks by hand. It opens a pipe with pipe(), and the child closes the read end, drops to nobody with setgroups/setresgid/setresuid, builds a report, writes it, and calls _exit with 0, 2 or 3. The parent closes the write end and reads in 512-byte chunks until EOF. It then waits with waitpid and asserts WIFEXITED and an exit status of 0. The file also has a local WriteFile(path, contents = "") that streams into an ofstream. ItemsInTheWayAreNeverTouched, MissingStandardFolders and RelocationRoot use it to put files where folders belong. The same pattern appears in the syslog backend test, the resource-limits test and the flags test, each copy a little different.

The shared testing subprocess module is getting RunInChild, which takes a function of the report fd and returns a ChildResult with the report text, exit_code and signal. It retries read and waitpid on EINTR and records WTERMSIG when the child is signalled. From the RunInChild test, exit_code comes back as -1 when the child was killed. There is also a shared vt_testing::WriteFile in testing/file_contents.h. So here I replace the manual fork with RunInChild. The child lambda returns its status instead of calling _exit, and the parent asserts child.exit_code == 0 and binds report to child.report. Because the lambda captures by reference, home_, machine_ and the note helper keep working inside the child's copy of memory. The sys/wait.h include can go. The local WriteFile is deleted and the calls are qualified with vt_testing::. All of them pass just a path, so the shared version presumably has an empty default for contents, which I still need to confirm in file_contents.h. The flags test already calls it with two arguments and keeps its path in a variable, because the old helper returned the path.

An alternative would be to keep each fork inline and only fix the EINTR handling. But that leaves three copies drifting apart. Another option is a helper that also asserts on the exit status. That would not suit the syslog test, which needs exit code 2 to mean skip, or the resource-limits test, which maps a non-exit to 200. Returning a plain result struct lets every caller decide what a status means.

On edge cases: returning from the lambda instead of calling _exit is fine, because RunInChild calls _exit on the body's return value, so no atexit handlers or gtest teardown run in the child. A return of 2 on a failed privilege drop still comes out as exit code 2, and the parent's assertion reports it. If the child is killed, exit_code stays -1 and the assertion fails, where the old code failed on WIFEXITED. If pipe or fork fails, the result is presumably left at its defaults, and the exit_code check catches that. The parsing of report with absl::StrSplit stays as it is.

Other files change along with this one. The syslog test uses return report(...) for its skip paths and asserts exit_code != -1 before checking for 2. The resource-limits helper drops its own waitpid. The flags test includes file_contents.h. The subprocess test file gains coverage for RunInChild.

That test should pin down three things. First, a report larger than a single pipe read, 16 KiB in the test, arrives intact. Second, an ordinary return becomes exit_code with signal 0. Third, a SIGKILL yields exit_code -1, the signal number, and an empty report. It should also check that an environment change made in the child does not leak into the parent, which confirms the body really runs in a separate process.